On round shells, meaning half-shells and tubes that do not run along the Y axis, some generated normals point inward. This happens at the ends of the shell, such as a snout's tip, and wherever the surface faces across the radial reference rather than away from it. Those patches light as if turned inside out. Normals on these shells should face outward everywhere, tips included.

In GeneratePartTable each vertex gets a normal from the cross product of its neighbouring column and row differences. The normal's sign is then fixed so that it points away from that vertex's per-row reference point in refs. On most of a shell's side this works. At the end columns (k == 0 or K - 1), though, the surface narrows to a tip, and there the vector from the reference to the point can be short or nearly tangent. The same happens on stretches where the surface runs almost parallel to that vector. In those places the dot product is near zero, its sign is unreliable, and normals flip.

I'll leave the local reference alone where it is trustworthy. Only for round shells (HalfShell, or Tube with along != Axis::Y) I re-decide the sign in two cases: in the end columns, and where |n·out| is below half of |n||out|. The tiebreak uses the mesh's centre, taken at the reference's y, which keeps the sideways offset from biasing it. Doing this for all shapes risks changing flat or Y-axis parts that already look right. The jaw snouts built by SnoutTable on the body ring set their own normals from the ring's centre, so the two should agree. A test should build a half-shell and an X-axis tube and check that every normal, end columns included, has a positive dot with the point minus the centre. It should also confirm that Y-axis tubes come out unchanged.